The end-to-end tests each start a private D-Bus daemon of their own. They also read the application's log through a fixed temporary file that parallel tests can overwrite, and their step answers can only be checked by hand. We want tests to rely on a separate session per test. We also want a shared way to wait for a given process's own log line, and a shared way to read the JSON answers the test build prints, so the tests stay isolated and can check real behaviour.

Today the header declares PrivateBus, which launches dbus-daemon with either the session configuration or the one named by MIREVA_SESSION_BUS_CONFIG, then waits for it to print an address. The app-start tests have their own logged helper that runs journalctl filtered by SYSLOG_IDENTIFIER into a file under /tmp. Any concurrent test can clobber that file, and the identifier filter matches every instance, not the one under test. I am dropping PrivateBus. Tests will instead assert that DBUS_SESSION_BUS_ADDRESS is set, since the script with-session.sh gives them a session of their own. I am adding wait_for_log_line, which takes the ChildProcess and filters journalctl by _PID through a popen pipe. When there is no journal socket it falls back to wait_for_error_text, because the log sink writes to standard error then.

I am also adding step_answers, which parses lines starting with "answer " into JSON envelopes. It uses nlohmann's non-throwing parse, so a malformed line becomes a discarded value rather than an exception. The header needs the nlohmann include. The deep-link and app-start tests must switch to the new helpers. A test should check that the deep-link run yields exactly the single error envelope.